The application object can take the oldest page or file URL off its queues, but it has no way to put work onto them. Sites cannot be added with their follow-scope and search/skip-word filtering. File URLs cannot be added with the history and on-disk checks. There is no way to consult or erase the download history, apply changed keyword lists to queues that are already filled, or load, save and reset the settings file. The crawl engine cannot run end to end until these queue and history operations and the settings persistence live on the application object.

At present the application header holds the work lists as raw containers. The links list and the visited list are deques of record pointers, and the download queue, download history and this run's downloads are deques of strings. Each list sits beside its own mutex. The only queue operations are TakeNextPage and TakeNextDownload, which pop from the front. TakeNextPage also caps the visited list with a local 65536 limit in the worker source. Nothing adds to the queues, tests the history, or filters on the add side. The settings file also has no load or save entry point here. AppPaths is declared inline in this header.

What I need is the add side of the crawl. AddSite has to shape a URL: trim target attributes, drop image extensions and junk, decode an escaped scheme, and refuse duplicates. It also has to apply the search-word and skip-word tests and the visited test when the add comes from a found link, and show the outcome only for user adds. It returns the record, and it takes an optional base URL so that the base is set before any worker can see the record. AddFile and AddFileIfWanted cover file URLs. A user-added file skips the history, keyword and on-disk tests. The domain-only scope requires the given domain string to occur in the URL. Removal, "downloaded before" lookups, history erase, URL guessing and the re-application of keyword lists round out the set. SetRejectReason keeps the last refusal, cut to 255 characters, for the end-of-crawl message.

Rather than scattering dedupe, limit and lookup logic across every caller of a bare deque, I am moving the lists onto dedicated RecordList and UrlList types. RecordList exposes Entries and PushBack, and UrlList exposes ForEach. Both offer Size and Empty. Workers then call Size() and Empty() instead of size() and empty(). The per-list mutexes stay where they are, with the same rule of never holding two at once. AppPaths moves to its own settings header so that settings loading can use it without pulling in the whole app. The "already on disk" check belongs to the download module, so I expose it as a std::function that the module sets. When it is unset, nothing counts as on disk.

Counter refresh changes too. Workers must never block on the window, so RefreshCounterText tries a timed mutex for 1 ms and drops the update when the mutex is busy. The exception is a queue counter reaching zero, which is always shown. A new listEmptied flag lets the ToDownload counter also tell the queue viewer that its list was emptied. The page worker changes alongside: when it kept a record outside the visited list, it now calls PageDone on that record before releasing it. TakeNextPage and TakeNextDownload move out of the worker source into the queue code.

The edge cases to pin down are these. Uppercase image extensions are rejected. Trailing "target=" text is stripped whatever its case or leading whitespace, while a '>' inside a query is kept. A duplicate already queued is refused. Once stop-adding-links is set, every add is refused. A successful queue clears the reject reason. SetIgnoreList has to load the history lazily when it is turned on. The settings loader also accepts the older settings file name and reports whether it read one.

Tests should assert the exact queued URLs after shaping, the status-line texts for single-page, all-links and domain-only adds, and that filtered adds leave the status alone. They should also check the reject reasons for missing search words, a skip word and an already-visited page, and that the counter text reads the queue size.